A page connected to the hub can send "diag:" text messages, and every one goes straight into the log as a "page:" line. A page that floods these messages fills the log file and drowns out other output. We want a burst from one page cut down to a few lines, plus a count of how many lines were left out. Other pages' lines must still come through. Separately, a refused page connection should end once its error answer is sent instead of sitting idle on a thread.

Today `hub::readLoop` passes every "diag:" text frame through `DiagText` and logs it with `xlog::Infof("page: ...")`. Nothing bounds how many lines one page can produce. The loop returns as soon as `read` fails, so any teardown work placed after the loop would never run.

I'll give each `readLoop` its own `diagLimiter`, declared in diag_limiter.h. It admits lines by `steady_clock` time with a burst allowance (`kBurst`) and counts the lines it refuses. Keeping a limiter per connection means one flooding page cannot starve another page's diagnostics. A single limiter shared across the hub would make every page pay for the noisiest one. When a line is admitted, I first log how many lines were dropped before it through a small `LogLeftOut` helper, which stays quiet on zero, and then log the line itself. I change the read error's `return` to `break` so a final `LogLeftOut(diag.takeLeftOut())` runs when the page leaves. That way the count is never lost.

The log file gets a size bound through `FileWriter`'s limit, which lives elsewhere. In `servePage`, the refused upgrade path calls `w.CloseAfter()` after writing its error. That uses the new `HttpResponse` flag so the connection does not wait for a follow-up request.

A test should flood one connection with thousands of diag frames and then close it. It should check three things: at least `kBurst` lines were logged, some were left out, and logged plus left-out equals exactly the number sent, so no line vanishes uncounted. It should also confirm that a second page's diagnostic still appears and that the bounded file stays within its limit.